When Stubforge runs under a locale whose decimal separator is a comma, such as LANG=de_DE.UTF-8, the real-number values in its settings files are not kept intact across launches. A fraction or an exponent can be written or read back with a comma, and another plist reader, such as Python's plistlib, may then misread the file. Settings reals should stay exactly as they are, launch after launch, whatever the user's locale.

In runProgram, the QApplication constructor follows the toolkit's usual practice and sets the C library's locale from the environment, LC_NUMERIC included. After that, anything that formats or parses numbers through the C library uses the user's decimal separator. That probably includes libplist when it handles reals, so under de_DE a value like 0.5 can come out as "0,5" and fail to read back. I want numbers in the "C" locale, and the simplest place to restore it is right after QApplication is constructed, with std::setlocale(LC_NUMERIC, "C") from <clocale>. Only LC_NUMERIC has to go back. The documents' dates and amounts come from ICU and the environment, so leaving the other categories on the user's locale keeps that behaviour. The alternative is to make each number-handling path locale-independent, but the problem sits in a library we call, so resetting the category once at startup is the practical fix.

While in this file I also move the kit's headers ahead of the toolkit-dependent ones. The toolkit's keyword macros, slots in particular, would otherwise rewrite field names in the kit's headers. I note why in a comment.

The test should run the whole program on a real X server with LANG=de_DE.UTF-8, with LC_ALL and LC_NUMERIC cleared, and launch it more than once. It should then check with Python's plistlib that the settings reals, including a small real with an exponent, read back unchanged. When the de_DE locale is not installed, the test skips. A helper that switches LC_NUMERIC to de_DE within a scope lets unit tests cover the same case.